Keyword search now takes its character conversion as a value, with a built-in one for ISO-2022-JP mail, rather than a bare function pointer. The hostile-store and linked-store tests still pass a null pointer for "no conversion" and need to keep building and keep checking the same hits.

Both tests call pickup::keywordSearch with nullptr in the conversion slot, meaning "search without converting". Other callers now pass mailtext::builtInConversion() where they used to pass mailtext::convertIso2022JpToSjis or a wrapper around it, so the parameter is probably no longer a plain function pointer. A literal nullptr may not convert to the new type, or may convert ambiguously, so these calls have to change. The warning callback also seems to take the mail file along with the text now, and the search may read mails ahead. Neither affects these tests, which pass no callback.

Passing {} is the neutral choice. It value-initialises whatever the conversion type is, as the empty warning argument next to it already does, so it says "no conversion" without tying the tests to the type's details. Using builtInConversion() here would quietly change what is tested. The expectations stay as they are: sorted hits equal goodHits, and the linked store adds the one in-store link Acc1\Inbox.box\ALIA0001. That way the tests still show that escaping keys are skipped and links are followed only while they stay inside.